Saving many recovered files one after another is markedly slower than it should be. Each file copy sets up fresh piece-sized read buffers, and the cost of bringing that memory in shows up again for every saved file. Bulk saves should not pay this setup cost per file. Copies running at the same time on different threads must still never share a buffer.

Right now PieceWriter owns a std::array of two ReadBuffer members and resizes each one to bufferBytes in its constructor. One writer exists per copied file, so every file gets two fresh allocations of a piece's size. ReadBuffer is a page-aligned buffer. The allocator probably hands back freshly mapped memory for allocations this large, so every file pays page faults before the first byte is read. With many small files that per-file cost dominates.

I'll have the two buffers outlive the writer by keeping a thread_local pair behind a static accessor, and have buffers_ become a reference to that pair. I'm not using a process-wide pool: thread_local keeps concurrent copies on separate buffers without any locking. I only resize a buffer when it is smaller than bufferBytes. That means a buffer left larger by an earlier copy is reused as it is.

Because of that, NextBuffer can no longer return the whole buffer. I store bufferBytes_ and return the first bufferBytes_ bytes, so callers see exactly the size they asked for. I need to check two things. First, that no caller relies on buffer contents being zeroed. Second, that the destructor's Settle still finishes any pending write before another writer on the same thread can touch the shared pair.

A test should copy several files in a row on one thread with different piece sizes. It should check that each output is byte-exact and that NextBuffer's size always equals the requested bufferBytes.